BWTA's terrain analysis can only run on the game thread, because it reads the map straight from BWAPI::Broodwar while it analyses. That blocks the game for the whole analysis. The analysis should work on a plain copy of the map taken on the game thread, so it can run on another thread. Hosts and tests need to produce that same copy from any game.

Today the header declares readMap and analyze with no stated contract. The need is to split the work into two steps with a clear rule for each. First, readMap runs on the game thread and copies everything the analysis needs into a MapInput value: the walk grid, buildability, ground height, start tiles, resources with their handles, and each player's start tile. Second, analyze runs on any thread, feeds that copy to analyzeMap, and installs the result as the current terrain without calling into the host. I'm making the copy a plain value rather than locking BWAPI during analysis, because a value can be built from any BWAPI::Game. That is why readMapInput takes a game reference and why a forward declaration of Game is enough here.

getMapInput exposes the last copy, and it must return an empty value before the first readMap. This header now includes Analysis.h and MapInput.h. The implementation needs a look to make sure analyze touches no Broodwar state. Tests should pin down three things: the empty initial input, that readMapInput captures resources and start tiles, and that calling analyze after readMap gives the same terrain as analysing the copy directly.